The lighting page (LampLight) and the light-mode dialog (LightModeSet) each carry their own copy of the same colour-box handling. Both fill the red, green and blue spin boxes from a preset or from a colour picked off the screen. Both take keyboard focus away from those boxes when a click lands outside them. Both also show or hide controls for the chosen light mode. The copies can drift apart whenever one is fixed and the other is not. The two forms should share this behaviour so it stays identical, with no visible change to either form.

Today LampLight::preset and LampLight::mousePressEvent set RSpinBox, GSpinBox and BSpinBox one at a time, red then green then blue. LightModeSet does exactly the same. Both mousePressEvent handlers also clear focus from the three boxes and call setFocus(Qt::OtherFocusReason) on the form, but only when the press falls outside every box's geometry. The mode-visibility code in LampLight::showMode and LightModeSet::on_LightMod_currentIndexChanged is also duplicated. The only difference is that LampLight also toggles LightSpinBox_2 and SpeedSpinBox_2, and the dialog does not. The dialog's close-button setup is copied inline too.

I'll gather the three boxes into a small value type in the existing LightForm namespace, since that namespace is already described as holding widgets the page and the dialog build alike. The type will hold colour(), setColour() and releaseFocusOutside(). Each form gets a private boxes() accessor, forward-declared in its header. For mode visibility I'll pass lists of brightness and speed widgets rather than fixed arguments. That way LampLight can include its spin boxes and LightModeSet can pass just the slider.

The order matters. setColour must keep red, green, blue, because each box's valueChanged slot fires immediately and the slots run preview code. The focus release must still return early when the press is inside any box. LampLight's later loop over LightSpinBox_2 and SpeedSpinBox_2 stays as it is. An out-of-range mode must still change nothing; ShowMode now returns false for it. A test should check that a preset lands exactly in the boxes and that clicks inside a box keep its focus. It should also check that each form hides the same widgets per mode as before.